The routing-option handling for the T5 variant (its six-row table of inputs for the fixed stage copy and for channel A's delay, and the code that rebinds those blocks under the engine lock) lives privately inside the T5 variant's source. Other variants need to apply the same routing options and would otherwise have to copy both the table and the rebinding logic. I want one shared implementation that any variant can call, with T5's behaviour unchanged: the same bus choices per option, the same error for an unknown option, and the same lock-protected, partial rebinding.

Today KzEngineVariantT5::SetRoutingOption checks the value against the size of a file-local kRouting table and returns KZ_ENGINE_ERR_UNKNOWN if it is too large. It returns KZ_ENGINE_OK early when slots is null. Otherwise it rebinds two blocks: the stage copy at kStageCopySlot gets four new inputs, and channel A's delay at kDelaySection[kChannelA] gets two. Inputs beyond the row's count keep their current binding, every output keeps its current binding, a missing block is skipped, and BindBuses runs inside a KzEngineLockGuard so a block processing on another processor never sees half of its new inputs.

None of this depends on T5 itself. It needs only the bus set, the host for the lock, the two blocks, and the option value. Because the table and the lambda sit in an anonymous namespace and a member function, another variant cannot reuse them without duplicating the table. Duplicated tables would drift apart, so I am moving the table and the rebinding into a shared routing_option unit with a free function that takes the bus set, the host and the two block pointers, and leaving T5 to resolve its slots and forward.

I pass blocks rather than a slot array and slot indices because the slot layout is variant-specific. Each caller knows which slot holds its stage copy and its delay, and the shared code should not. A block pointer that may be null also covers both of the old early exits in one rule. T5 hands in nullptr for both when slots is null, and the shared code skips null blocks, which is what the lambda already did per block. The one ordering I must keep is that the range check comes first. An out-of-range value still has to return the error even when slots is null, as it does today, and a valid value with no blocks still returns OK.

One edge case needs care. The old code touched buses only after finding a non-null block. The forwarding call dereferences buses unconditionally to bind a reference. I need to check that buses is always set whenever SetRoutingOption can be reached, including before the slots are built. If it is not, the shared function should take a pointer, or T5 should keep an early return for that state, so the null-slots path stays as harmless as before.

What else changes: the new header and its source file need to be added to the build, the kRouting and RoutingRow definitions leave this file, and T5 includes the new header. Any other variant that wants routing options can then call the same function with its own blocks. Whether any of them should do so in this change still needs a look.

A test should pin down every one of the six rows. After applying an option, the stage copy's first four inputs and the delay's first two inputs must point at the listed buses, the delay's remaining inputs must be untouched, and all outputs must be untouched. It should also check that a value equal to the row count returns KZ_ENGINE_ERR_UNKNOWN and leaves bindings unchanged, and that null blocks return KZ_ENGINE_OK without crashing. If the host can be faked, it should confirm the lock is held around each BindBuses call.